When many rows are inserted into the list control while redraw is switched off with SetRedraw(FALSE), the view appears to lay them out again (scroll range, cell rectangles) on every pass of the event loop in between, which wastes time during large folder loads. The layout should be deferred until SetRedraw(TRUE), then be complete and correct at once. Calling SetRedraw(TRUE) again with no new rows should not redo it.

As I read the list control, SetRedraw(FALSE) probably only stops painting, while the underlying QTreeWidget keeps its delayed item layout. That layout then runs whenever the event loop turns, even in the middle of a batch of InsertItem calls. For a folder with many files, this means repeated relayouts that nobody sees. The fix I want is to keep the view from laying out while redraw is off. I will note that rows were added in that time, and when redraw comes back, do the layout synchronously. Doing it at once matters: code right after SetRedraw(TRUE) may call GetSubItemRect or depend on the scroll range, and it should not have to wait for a later event loop pass. Disabling widget updates alone does not stop the layout, so that is not enough. If redraw is turned on when nothing was added, nothing should be laid out again.

The test should pin this down. First, after an event loop pass with redraw off and 200 rows inserted, the vertical scroll bar maximum is still 0. Right after SetRedraw(TRUE), the maximum is above 0 with no waiting. The first and last rows' rectangles are exactly 199 row heights apart. Inserting at index 0 leaves "row 199" on top. A second SetRedraw(TRUE) leaves the item count alone. The test needs QScrollBar included.